When the settings file exists but cannot be read, for example because of no permission, because it is a FIFO or device, or because it is huge, it loads as empty. The next save then writes defaults over the user's real settings. Opening a FIFO can also hang the program. Saving truncates the file in place, so a crash or a full disk can leave half a file. A UTF-16BE file with a BOM is misread and mangled when written back. Settings files the program cannot understand should be left untouched, saves should never leave a partial file, and UTF-16BE should round-trip.

Today `ProfileFile::Load` opens the path with an `std::ifstream`, pulls the whole thing through `rdbuf()` into a string, and returns false if the open fails or the stream goes bad. A missing file and an unreadable one look identical to callers: both give false and an empty `lines_`. `Save` builds the bytes, creates parent directories, and writes through an `ofstream` opened with `trunc`. `SaveSysCfg` calls `Load`, ignores the result, writes its keys and saves. So if the settings file exists but reading it fails, the defaults from `LoadSysCfg` go straight over it. There are other problems too. Opening a FIFO with a blocking ifstream can hang. There is no size bound on the read. A truncating write that fails partway leaves a damaged file. On the encoding side, the only UTF-16 BOM recognised is FF FE, so an FE FF file is decoded as UTF-8 and saved back corrupted.

The central fix is to tell "missing" apart from "there but unreadable" and to refuse to save in the second case. I'll record `missing_` and `loadError_` during `Load` and make `Save` bail out when `loadError_` is non-empty. On the settings side, `TSysCfg` keeps the reason in `SettingsError`, and `SaveSysCfg` refuses both when that is set and when its own fresh `Load` fails for any reason other than a missing file. Putting the guard only in `SaveSysCfg` would leave every other `ProfileFile` user exposed, so it goes into `Save` as well.

For reading I'm dropping iostreams for a small POSIX reader, `ReadSmallFile`. It opens with `O_NONBLOCK` so a FIFO with no writer returns at once, then uses `fstat` to reject anything that is not a regular file and anything whose size exceeds the limit. The limit is `kMaxProfileBytes`, 4 MiB. I size the buffer from `st_size` but keep reading, retrying on EINTR, and I allow room for one byte beyond the limit. That way a file that grew after `fstat` is still caught. ENOENT sets `*missing`, and every other errno becomes the error text through `strerror`.

For writing, `ReplaceFileAtomically` writes to a hidden temp file in the same directory, so `rename` stays on one filesystem. The temp name carries the pid and a counter, and it is opened with `O_EXCL`. Before closing I `fchmod` the temp file to the old file's mode bits and `fsync` it, check the result of `close`, then rename. On any failure the temp file is unlinked. A plain rename onto a symlink would replace the link itself, not the file it names, and the old ofstream followed links. So when the path is a symlink I resolve it with `weakly_canonical`, falling back to the path itself if that fails, and replace the target. If the existing target is not a regular file, I refuse.

UTF-16BE gets its own `Encoding` value. The decode loop and the encoder simply swap byte order. As before, a trailing odd byte after the BOM is dropped by the `(size - 2) / 2` count. The header comments need updating to describe the BE support, the refuse-to-overwrite rule, the atomic save and the new `Missing`/`LoadError` accessors. The `SaveSysCfg` comment should say it never writes over a file it could not read.

Tests should cover these cases:
- A file without read permission is reported through `LoadError`, and its bytes are unchanged after `SaveSysCfg`.
- A FIFO returns promptly with "not a regular file".
- A file just over the limit is refused.
- A missing file leaves `Missing()` true and a later save creates the file with its directories.
- An FE FF file survives a write round trip byte-exact in its encoding.
- A replaced file keeps its mode.
- Saving through a symlink leaves the link in place and updates its target.
- No temp file remains after either success or a forced failure.